The SystemModel table operations (resetTables, allocateIndex, markDeleted, isLive, setZ, renameSystem) use lowerCamel names, while free functions in the save/open code such as SaveSystem and OpenSystem use UpperCamel. These model mutators and queries should follow the same UpperCamel naming so the API reads consistently for everyone who calls it.

SystemModel declares resetTables, allocateIndex, markDeleted, isLive, setZ and renameSystem, and the model source defines them under those names. The system file code uses three of them. writeLive filters each table slot with isLive. OpenSystem clears the tables with resetTables before reading and takes an index per record with allocateIndex, rethrowing TableFullError with the path and record number. Nearby calls like SaveSystem and OpenSystem are UpperCamel, so the model's operations stand out. I rename these six to UpperCamel in the header and the definitions. count stays lowerCamel for now. Probably it should follow later, but I keep this rename to the mutators and the liveness query.

This is a pure rename with no behaviour change, so every caller has to move with it. That covers the save/open file, the system file tests, the name workflow tests, and any other callers still to be found with a project-wide search. Whatever else is missed fails to compile, so a clean build across all targets is the real check. The existing tests should pass unchanged apart from the call names. Those include the byte-exact header, live-only ordering, field round-trip and full-table refusal tests.